The URL parser handles a relative reference that has no path of its own (for example a bare "?q", "#frag", or the empty string against a base) in two places: the generic relative state and the file state. Both places carry an identical copy of the logic that inherits the base's path and query and then branches on the next character. This is a refactor, and behaviour should stay exactly as it is today. The duplication should go, so that any future fix to how base paths are inherited only has to be made once.

In the relative state's fallback branch, after copying the authority from base_, the code assigns base_->path and base_->query to url_. On '?' it clears the query and moves to State::query. On '#' it clears the fragment and moves to State::fragment. On any other character that is not kEnd, it resets the query, calls shorten_path(), moves to State::path and backs p_ up by one so the character is processed again there. The file state's branch for a file-scheme base does exactly the same thing after copying only base_->host. The only difference between the two is what happens first: the full authority copy versus just the host. I can therefore pull the shared tail out into one private helper that takes the current character, and leave the authority or host copy at each call site.

Edge cases have to survive unchanged. At kEnd nothing happens beyond inheriting the path and query, so "" keeps the base's query. The --p_ re-read must stay inside the helper, next to the state change it pairs with. The helper reads base_ without checking it. That is fine because both callers reach it only when a base exists, though that is worth keeping in mind. Existing tests should pin down the four branches for both http and file bases: "?x", "#y", "" and a segment like "z", which drops the last base segment.